When the server files receipts from the spool, every receipt costs several separate disk syncs: its identity is appended to its lesson's list of acknowledged results with its own fsync, and the removal of the receipt syncs the spool folder again. After a class has handed in work, many receipts arrive at once and filing them is slowed by these repeated syncs. Receipts filed in one pass should share that work: one durable write per lesson's list, and the spool folder synced once. Nothing may be reported filed before it is on the disk, and a list damaged by an earlier crash must not corrupt new entries.

Today `Acknowledged::keep` takes a single receipt. It builds one line from `identity(receipt)`, creates the lesson's folder if it is missing and syncs the parent, opens the list with WriteOnly|Append, writes the line, flushes, fsyncs, and syncs the folder when the file was new. `remove` deletes a spool file and then calls `textfile::syncFolder` on the folder that held it. For a batch of receipts, this means one fsync per receipt on the lists and one folder sync per removal, even when every receipt belongs to the same lesson in the same folder.

I plan to change `keep` to take a `QList<Receipt>` and group the lines by list path. Each lesson's list then gets one open, one write and one fsync. I keep the paths in a `QStringList` in first-seen order, with the text in a `QHash`, so that writes happen in the order the receipts came rather than in hash order. For `remove` I add an optional `textfile::PendingFolders*` parameter. When one is given, the folder is added to it instead of synced, and the caller calls `sync()` once after all removals. The default of nullptr keeps existing single-file callers behaving as before. I considered pushing the list writes through `textfile::writeBytes`, which already accepts a pending set. I rejected it because that routine rewrites the whole file through a temp file and rename, while these lists only grow, so appending is cheaper. The folder creation and first-time creation syncs stay immediate, since they are rare.

Appending has its own edge case: a write cut short by a crash can leave the last line without its newline. Our next append would then glue its first identity onto that fragment, and both would be lost. To guard against this I open with ReadWrite|Append|Unbuffered, read the final byte when the file is non-empty, and prepend '\n' if it is not a newline. Unbuffered lets me drop the separate flush and rely on write plus fsync. Any failure in open, seek, getChar, write or fsync throws the same UserError through a small lambda, which keeps the message identical to today's.

Callers must change too. The intake gains a list form of `fileSpooled` that collects the folders and keeps identities for the whole batch, removes the receipt files with a shared pending set, and syncs once before reporting anything filed. `fileReceipt` already threads a pending set into `addDate`. The header comments for `keep` and `remove` should describe the batching and the deferred sync.

Tests should check these cases:
- Two receipts for one lesson produce both lines in the list.
- Receipts for different lessons land in their own lists.
- A list whose last byte is not a newline gets the new identities on their own lines, with the old fragment left intact.
- `remove` with a pending set still deletes the file, and the folder is recorded in the set.